Tracker links are keyed by item id alone, so when two projects each have an item with the same number (say issue 12 in two repositories), the second project's item can never be linked. Links should be unique per project and item. Separately, polling the task queue for work should stay fast as finished tasks pile up.

In the schema, tracker_link has item_id as its only primary key. Trackers number items per repository or project, so a second project's item 12 collides with the first and gets turned away. The fix is a composite key on (project, item_id), with project first. Store lookups and updates then have to take the project too: LinkItem's ON CONFLICT target, ItemLinkExists and SetItemLinkStatus. Existing files can't gain a new primary key with ALTER, so they need a migration step that rebuilds the table and copies every row unchanged. Rows unique by item id stay unique under the wider key. After the rebuild the step reruns the legacy carry-over, so jira_link rows the old key rejected come in now and a later open adds nothing.

For the claim poll, I add a partial index on tasks(priority, created) WHERE status = 'queued'. Done tasks stay out of it, and the poll reads it in claim order without scanning or sorting. Tests should cover several things. The current-format check must expect this index and its WHERE clause. An old file must be upgraded with its rows, values and types intact, and p2's item 12 must be carried over. A failed rebuild, such as a leftover tracker_link_keyed table, must not lose any data.